The Advanced settings page stacks every numeric limit on its own row, one under another. With the newer limits, the sheet is now taller than a typical laptop screen, so its lower settings and its closing note fall out of view. The numbers should sit in two halves side by side so the page fits. The wide text fields and the certificate checkbox should still span the full width. The queue's minimum-free-space setting also needs a tooltip. It should say that new mail is refused for a while when the queue's disk runs low, and what 0 means.

Today the Advanced page constructor fills a QGridLayout row by row. The text fields come first: a caption in column 0 and the box spanning three columns from column 1. Then each entry in `numbers` gets a full row through `AddFieldRow`, which puts the label in column 0, the box in column 1 and the range trailer in column 2. After that come the relay networks, the load balancers and the DNS server, each spanning columns 1 to 3. Last is the `RelayTlsVerify` checkbox, spanning columns 0 to 3. The height grows by one row per number. That is what makes the sheet too tall once `QueueMinFreeSpace` and the other new limits probably join the list.

The form already has a label/box/trailer triple, so the simplest fix is to repeat it a second time on the right. I'll let `AddFieldRow` take a starting column, defaulting to 0. That way the General page and any other caller keep their layout unchanged. The right half starts at column 4. Column 3 stays empty as a gap, so the left trailers don't crowd the right captions. I name that start `kSecondColumn`, and name the full width `kWholeRow` (2 × 4 − 1 = 7 columns, 0 to 6). Then the wide rows and the checkbox don't hard-code spans that would be wrong again the next time the grid changes. The wide boxes span `kWholeRow - 1` columns from column 1, and the checkbox spans `kWholeRow` from column 0. I also considered a second grid, or a nested layout per half. But then the captions of the wide fields below would no longer line up with column 0 of the numbers, and a single grid keeps that for free.

Filling the two halves needs care with `row`. I place each number at the current column, then flip the column between 0 and `kSecondColumn`. The row advances only after the right half has been filled. If the count is odd, the last number sits alone on the left and `row` has not moved. So after the loop I add one when the column is still the second one. Without that, the relay field would be placed on top of the last number. An even count must not get an extra blank row, which the same check handles.

The order of the numbers now reads left to right, then down, rather than straight down. That is acceptable, but related pairs in `numbers` should probably sit next to each other. I'll look at the list's order. I also want to check whether the empty gap column gives enough space from the layout's spacing alone, or whether it needs a minimum width.

`QueueMinFreeSpace` gets a tooltip next to the existing one for `SmtpAuthFailLimit`, in the same else-if chain keyed on the setting name. The session code now checks free queue space before each MAIL and answers 452 while space is short. The tooltip should say what the user sees: new mail is refused for the time being while the queue's disk has less than this free. It should also explain that 0 means one and a half times the largest message, which is how `QueueMinFree()` probably derives its default. The range trailer from `RangeText` still follows the box as before.

For a test, I'd build the Advanced page and walk the grid. Every number box should sit in column 1 or 5, with its caption one column to its left. No two widgets should share a cell. The first wide field after the numbers should land on the row right after the last number, for both an odd and an even count. The wide boxes and the checkbox should span up to column 6. A check that the `QueueMinFreeSpace` box has a non-empty tooltip would keep that hint from quietly disappearing.